The UI headers have moved into subfolders such as ui/editor, ui/tray and ui/shared, so the editor test fixture's include of "ui/EditorWindow.h" no longer resolves. The fixture also keeps its own copy of the solid-image helper that other tests duplicate. The fixture should build against the new layout and use the shared helper.

The editor fixture includes "ui/EditorWindow.h". Now that the editor headers live under ui/editor, that include has to become "ui/editor/EditorWindow.h". The fixture also defines a static solidImage(QSize, QColor = Qt::white) that fills an ARGB32_Premultiplied QImage. The canvas test support header already has solidTestImage doing the same fill. The tray menu test has a third copy with a fixed 40×30 size and dark cyan fill.

I'd rather delete the local helper than keep it beside the shared one. To do that, the fixture includes CanvasTestSupport.h and loadImage calls solidTestImage(pixels). Today solidTestImage takes its colour explicitly, so it needs a default of Qt::white. That keeps loadImage drawing the same white image. The tray test can then pass its size and colour directly. No test is needed for the helper itself. The existing editor tests that call loadImage should simply keep passing.